Before a textured primitive is drawn, the renderer should make sure that the texels it will sample are decoded, and it should limit that work to the region the primitive actually uses rather than the whole texture. The region has to follow the texture wrap mode on each axis. A clamped axis only needs the used span. A repeating axis whose coordinates run off the texture needs every texel. Texture coordinates that are huge, negative or not numbers must not produce a nonsense or overflowing region. Without this, sampling can read stale data or waste decode time.

Today `Renderer::Prepare` sets the frame and depth buffer origins, resets `dirty_area` to {1024, 1024, 0, 0` } and prepares the pixel shader for primitive types up to 2. It never looks at the bound texture. The extents of the texture coordinates already seem to be collected in `decoded_textures_min` and `decoded_textures_max`, probably while the vertices are decoded. Those extents are what I need to size the decode. So when `texture` is set, I convert them to texel integers in `Prepare` and ask the texture to decode that rectangle before rendering starts.

For the conversion I use `_mm_cvttss_si32`, since the file already includes emmintrin. It truncates, and it gives INT_MIN for a NaN or out-of-range float. That matters when adding the one-texel margin on each side: subtracting 1 from INT_MIN, or adding 1 to INT_MAX, would wrap around. So I do the arithmetic in int64_t and clamp back to the int32 limits. Truncation rounds toward zero, so a coordinate such as -0.5 becomes 0. The margin of one texel covers that, along with any bilinear neighbour.

Each axis depends on the wrap bits in `Core::m_BD400800[CMD_TWRAP]`. I read bit 0 for u and bit 8 for v. On a clamped axis the used span plus margin is enough, even when it lies partly or wholly outside the texture, because the texture clamps the range it is given. I rely on that rather than clamping twice. A repeating axis whose span stays within 0 to size-1 can use the span too. If a repeating span leaves the texture, any texel can be hit, so I request -1 to size+1 and let the texture clamp that. I keep this as a small helper per axis so that u and v share one rule.

This needs `#include "lle.ge.Texture.h"`, `<algorithm>` and `<cstdint>`. I still need to check that `Texture::decode(x0, y0, x1, y1)` exists and really clamps its inputs. Tests should cover: a clamped span with NaN coordinates that does not overflow, a repeating span crossing the edge that decodes the full texture, an inner span that decodes only itself plus one texel, and u and v wrap bits set independently.